The server catches only SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2 so it can shut down cleanly and keep its open jobs. Many other catchable signals still kill it on the spot by default and lose those jobs. Examples are SIGQUIT, the CPU-limit warning SIGXCPU, stray alarm, profiling, I/O or power signals, and real-time signals. Every such catchable signal should lead to the same orderly shutdown. Fault signals such as SIGSEGV or SIGABRT should keep their default behaviour, because after one nothing can be trusted to write a job.

Right now TermSignals installs onSignal through sigaction, with SA_RESTART, for each entry of a fixed constexpr array, Ending. The handler writes a byte into the self-pipe. The destructor resets those same signals to SIG_DFL before closing the pipe. The array lists only five signals, so any other signal whose default action is to terminate bypasses the pipe. The process dies without saving its jobs.

I want the set to cover every catchable signal that terminates by default and that nothing else here uses. That adds SIGQUIT, SIGXCPU, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGSTKFLT, and the whole real-time range from SIGRTMIN to SIGRTMAX, with both ends included. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so a constexpr array cannot hold them. I build the list at runtime in a small function that returns a std::vector and needs <vector>. Both the constructor and the destructor call it, so installing and restoring always work from the same set. Building the vector twice costs very little.

I leave SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS alone on purpose. Trying to persist jobs after a fault would mean trusting a state that may be corrupt. SIGKILL and SIGSTOP cannot be caught anyway. SIGPOLL, SIGPWR and SIGSTKFLT are Linux-specific, so portability is worth a thought. Whether the project targets anything other than Linux still needs a look. It is also probably worth checking that nothing else in the project claims SIGALRM or a real-time signal, since taking them here would override that use. A test should send, for example, SIGQUIT and SIGRTMIN and check that the notifier fires and the jobs are kept. It should also check that the defaults come back after destruction.